When an exchange log has an answer entry whose header is followed straight by the next entry instead of its answer line, the reader calls it "entry cut short", as if the log ended. That misleads whoever reads the report. Such entries need their own message. Problems should also come back in line order.

Right now the answer-handling path reports "entry cut short" whenever `head.cut` is set, or whenever the entry is incomplete with an empty body. That one message covers two different cases. In one, the log really ends or the head is truncated. In the other, the head is intact but the next line already starts a new request, so the answer line is simply missing. I'll gate the problem on `!complete && body.empty()` and pick the text from there. If `head.cut` is set or `m_at` has reached the end of `m_lines`, it stays "entry cut short". Otherwise it becomes "answer entry without its answer line". This also changes one thing: a cut head that still has a complete or non-empty body no longer stops here. It falls through to the normal body checks. I need to confirm that this is acceptable.

Some problems are raised late, like the leftover pending request at the end of reading. So the final list can come out of line order. A `std::stable_sort` by `line` before returning fixes that and keeps messages on the same line in their original order. The test should cover an answer head without its answer line followed by a valid request/answer pair. It should check that the later pair still parses and that exactly one problem is reported, on the head's line.